The asset pack does not yet contain the D-ED.10 walking robot or the ABRAMS tank. The world asks for their meshes under LAND/D-ED.10 and LAND/ABRAMS, plus their shell and tracer pictures, so these units cannot be drawn. Both units should be generated into the pack at the paths the game already uses.

Each part also has to fit how the game handles it. It must load with its textures, sit where the game's pose matrices put it, and match the hit boxes the game takes from its bounds. Otherwise the units may render, but they would float, clip or take hits in the wrong places.

The pack tests check two things today. `EveryWorldFileIsThere` lists the files the world opens, ending at the DejaVu font, and asserts each one is readable. `MeshesLoadWithTheirTexturesThroughTheGamesLoader` loads meshes through `LoadSimpleModel` and checks their textures and FVF. No robot or tank part is in either list, because the pack builder never writes them. I am adding `BuildAbrams` and `BuildRobot10` to the builder's `main` and to its header, so the tests have to grow with them.

Checking that the files exist is not enough. The game places each part with fixed matrices and derives hit boxes from mesh bounds. A mesh built in slightly the wrong frame still loads without complaint but looks wrong in play. So I first add the part paths to the existence list: eleven D-ED.10 files, including Cannon11.png and Cannon12.png, and twelve ABRAMS files, including beam11.bmp and beam12.png. Then I add one test per unit that pins down the geometry the game assumes.

For the robot, every part goes through `LoadModelPart` with stderr captured and expected to be empty. Each part must have exactly one material with a texture, since all parts share one armour atlas. Head, Foot and weaponpart2 must have their box centres within 0.005 of the origin, because the hit tests place those boxes by origin. I read the raw Foot vertices with `ReadXFile` and push them through the standing chain: `MatRotationX(0.8552113)`, the knee translation (0, -1, -0.4) and the hip at ±0.85. The lowest point must then land at -2.2, the ground under a body standing 2.2 up. For each arm, the foremost z must be 1.9, and the vertices at the front must lie within 0.2 of (±0.4, 0), where the shells start. Cannon11 must be 16×128 and Cannon12 64×64, with a black corner that keys to zero and an opaque centre. Armour.png must contain no pixel whose colour is black, white or magenta, so no key colour punches holes in the plates.

For the tank, the test gives each part a box size with its own slack and flags for the checks that apply. Body, top1 and Cannon01 must be centred within 0.01. The two wheel meshes must sit on the x axis so they spin about the axle. Painted parts need a texture on every subset. Cannon01 is left out of that texture check. The gun's front must be at z 1.8. Some vertex of weaponpart2 must lie within 0.03 of (0, 0, 1.2), where the bullets start.

The track gets the most care. It is a `SimpleModel` with one texture, and the game slides its u offset to animate it. Taking the 0.32 drop from the hull origin, its lowest point must reach -0.72, the ground. It must also reach more than 0.2 behind the sprocket at z -2.45 once the 0.23 shift is added. On the downward-facing ground run, u must grow toward the front at about 1.07 per unit of z, within 0.1. That way a rising offset moves the links backward at roughly the rim speed. I also guard against a degenerate ground run by requiring it to span more than 2.0 in z.

Finally, the tracer pictures have fixed sizes (16×64 and 128×128). Each must have a keyed black corner and a bright yellow-white pixel at a known point: red above 0xE0 and green above 0xC0. The three painted tank textures must be square and fully opaque, with no key colours. Those textures and Armour.png are only read directly in these tests, not listed in the existence check. That is fine, because reading them fails loudly if they are missing.